The keyboard and screen-reader tests carry more scaffolding than they need. The menu helper accepts a list of keys, but every caller passes exactly one. The board walk special-cases the top row. The screen-reader table spreads each control's name, value, states and press action over separate columns and expectations, so a failure reports only one field at a time.

These tests should be shorter and easier to read, with no loss of coverage. Each control should be checked in a single comparison that shows everything a reader would announce. The walk should also confirm it ends on the first cell before the solution is checked.

Today ChooseFromMenu takes an initializer list of keys. After opening the menu with Alt and its access key, it loops over the list, asserting that a popup is active and clicking each key into it. Both callers pass a single key: Return for New Puzzle, and H for Check under Specia&l. The loop and the braces add nothing, so I'll make the helper take one Qt::Key, keeping the popup assertion and the key click. The null check on LoadedGenerate and the qWaitForWindowActive wait can also fold into one ASSERT_TRUE. Short-circuiting keeps the wait from running on a null pointer.

The board walk goes row by row from the bottom, snaking left or right. At the end of each row it presses Up, except on row 0, where it skips the press. That guard exists only because it wasn't obvious what Up does on the top row. The other GUI test now pins that arrows stop at the board's edge; its move table includes Up from cell 4 staying on cell 4. Given that, the last step can press Up unconditionally, and I'll write the whole choice as one nested conditional. I'll update the comment to say that Up at the last cell stays put, so the reader knows this is intended rather than an off-by-one.

The last cell the walk visits is on row 0, which is even, so the column is 8 minus 8, which is index 0. Before opening the Check menu I'll assert that focus is on Cell(0). This turns any drift in the arrow handling, such as an Up that wraps or a Left that leaves the board, into a precise failure. Otherwise it would surface later as a wrong "Correct Solution!" message, or not at all.

The screen-reader table currently uses an anonymous struct with three booleans. There are six expectations per row, all but the name check tagged with the name. I'll reduce each row to the widget, the role and one descriptor string. That string holds the name, value, "checked", "read-only" and "press", joined by a pipe, with empty fields where a state is absent. The loop then builds the same string from the accessible interface by joining Name, Value and the three flags into a QStringList, and compares it in one EXPECT_EQ.

The single comparison has two benefits. A mismatch shows the whole announcement side by side, so a wrong value and a wrong state appear together. The table also reads like what a reader would say. The role stays a separate expectation because it is an enum, not text. The ASSERT_TRUE on a non-null interface with an action interface stays, and it now streams the descriptor instead of the name. One edge case is that a name containing a pipe would make the descriptor ambiguous. None of these names do, and the comparison would still fail visibly if it ever mattered.

The expected rows must keep today's facts exactly. Colour 0 is "red, #FF0000", checked and pressable. Colour 15 is "dark purple, #400040", unchecked and pressable. Cell 40 is "row 5, column 5" with value 5, editable and not pressable. Box 41 is "row 5, column 6" with value 1234.6789, read-only and pressable. The text-interface checks after the loop stay as they are. Nothing outside this file needs to follow, beyond the neighbouring test that pins the edge behaviour this walk now relies on.